When the program is killed with a move still noted, and the user then deletes that track and copies a different one in under the new name, the next open can mistake the new file for the moved one. This happens because ext4 gives the freed inode to the next new file. The deleted track's row then ends up describing someone else's file. In that case the row should keep naming the old path, as any missing file's row does, and a later refresh should enter the other file as a new track.

A second problem comes from two programs that had the library open at the same time and each entered the same file. The next open should leave one row per file, and that row should be the one that still describes the file. These outcomes need tests.

The open settles pending move notes by asking where each noted file is now. Today a file counts as the noted one when its device and inode match. That is unsafe on ext4, which hands a freed inode to the next new file. The matching is meant to become stricter: the same device and inode, plus the same length and modification time when the note kept them. A replacement then no longer looks like the file arriving. That leaves me to pin the behaviour down in the pending-moves test.

I can't make the file system reuse an inode on demand, so I fake it. The test deletes the old file and writes a different track at the new name. It then rewrites every row of PendingMoves so the notes carry that new file's device and inode. I'll do this through a separate QSQLITE connection with its own name, scoped so the database object is gone before removeDatabase. Only the identity fields are overwritten. The noted length and time stay those of the deleted track, and they are what must tell the two files apart.

I add this as a new Killed value with two cases, a plain one and an "ahead" one, neither of which expects the row at the new path. A file that is at neither name should go the way of a missing file. Its row keeps naming the old path whichever way the move was headed, and the file under that path no longer exists. So the existence check becomes "exists unless by hand". After the open alone, the stored paths are just the old name and not the MP3 files on disk. No refresh has run yet to drop the dead row or enter the stranger. The existing invariants still hold in the new case: no notes left, the scratch folder gone, and the list count equal to the table's row count.

The second test covers programs running beside each other. I need a real second opener while this one holds the library. For that I run a child process through QProcess::execute with SONGDECK_OPEN_CHILD, passing the root and "go", and require exit code 0. That macro has to be defined by the test build, pointing at a small program that opens the library. I still need to look at how the build wires it up. After the child runs, I add a second row for a.mp3 by re-adding the older row, which gets a newer ID. To cover both sides, one variant sets the older row's LastChanged to a time from 2001 so it no longer describes the file.

On reopen I expect one stored path per MP3 on disk. The row left for a.mp3 should be the older one when both describe the file, and the newer one when the older is stale. That means a plain "keep the lowest ID" rule fails the stale case, and "keep the newest" fails the other. The rule being pinned is the older of the rows that describe the file.

Each loop iteration starts over in its own folder, with separate names for the two variants so they don't share state. I keep SCOPED_TRACE on both loops so a failure names its case.